Error boxes raised from the application's event loop and from ShowError always go to a plain box over the active window. Tests can only intercept them through a global static test hook. Error reporting should instead run through the same user-interaction object the main window uses. Tests can then answer those boxes the same way they answer the window's own, without a process-wide hook.

Today ShowError calls QtUserIO::ShowBox with QApplication::activeWindow(). The catch-all in MorvalaApplication::notify does the same with "Unbekannter Fehler". Both bypass any UserIO instance, so the only way a test sees them is through QtUserIO::TestHook. The window already takes a UserIO (tests now build TForm1 with one), so the application should hold a reference to the current UserIO. It also needs an owned plain QtUserIO as a fallback for when none is set.

I'll keep a unique_ptr to the plain one and a raw non-owning pointer to the active one. SetUserIO(nullptr) falls back to the plain one. Because UserIO is only forward-declared in the header, I need an out-of-line destructor. ShowError has to work under a plain QApplication too, so it should check the instance with qobject_cast and fall back to a static plain QtUserIO. The test fixtures must switch from TestHook to SetUserIO on the application. A test should check that a throwing event handler's error lands in the answering UserIO.